The `explain` command and the diagnostics page come out only in English, even when the user has chosen Italian. The list of findings, the entry for a single finding and the generated Markdown page should all follow the chosen language. That means the title, meaning, example heading and fix are translated. The finding id and the example's source lines stay exactly as written, because they are what the user types and what the compiler reads. Without this, Italian users get a half-translated tool exactly where they need an explanation.

Right now `explanation_text`, `explanation_list` and `diagnostics_markdown` take no language. `run_explain` already receives a `Language` and translates its own hint line with `tr`, but it prints the entries themselves in English. I will give each of the three functions a `Language` parameter that defaults to English, so existing callers and the English page keep working unchanged, and then pass `language` through from `run_explain`. The texts in the table stay English and marked for the catalogue, and they get translated when they are printed. I prefer this to keeping a second Italian table, because one source of strings is easier to keep in step.

The edge cases are what must not be translated. The id goes into the heading untouched. The example is train source, so its indented lines stay byte for byte. The compiler's own message quoted in the meaning, " Errore n. 1251", also stays verbatim in both languages. The labels around the example and fix do change: "Example (train source):" becomes "Esempio (sorgente del treno):" and "Fix:" becomes "Rimedio:". The catalogue needs Italian entries for every title, meaning and fix. The Italian Markdown page probably has to be generated as a separate diagnostics.it.md, and that build step still needs a look.

The test should pin down whole entries rather than fragments, so I will compare F1251's full text in both languages, including wrapping and blank lines. That catches a missing translation, a translated example or a broken layout. I will also check that the Italian page contains the translated S15 heading.